Exporting a query result to Microsoft Excel does nothing useful today. The batch run with `--export xls` exits with status 1 and prints "Microsoft Excel export is not available yet.", and the results page shows the same message. No file is written in either case. Users need both a legacy .xls sheet and a modern .xlsx workbook, from the command line and from the export dialog. The files must open in real spreadsheet readers and must hold the caption row plus every data row.

The batch export test ends by pinning the current gap. It runs `--export xls --output x.xls` and expects exit code 1, the "not available yet" message after "Query Executed", and no file. With the spreadsheet writers in place that expectation is wrong, so I drop it. The same goes for the results-page test, which now writes .xls and .xlsx and expects 11 allowed type names with "Microsoft Excel Workbook" last. I also drop the delimited-export check that expected "Rich Text export is not available yet.", since that message is being removed as well.

Checking magic bytes only tells me the file starts right, not that a reader accepts it. So I add a separate test that runs "SELECT * FROM ORDERS" to csv first, with `--no-timestamp`, and counts the newlines in that output. That count is the expected number of rows. It then exports the same query as xls and xlsx, and after each export a small python3 program opens the file and prints the first cell and the row count. xlrd handles xls and openpyxl handles xlsx. The expected output is "Item" followed by the csv line count. That pins three things: the caption row comes first, its first caption is "Item", and no row is dropped or added compared with CSV.

Edge cases: the reader modules may not be installed on every machine. When python fails and stderr mentions ModuleNotFound, I skip that case rather than fail the test. Any other python failure still fails it. I wait up to 30 seconds for python to finish so a slow interpreter start doesn't fail the test. I include the type in the failure message so a mismatch shows which format broke.